Several groups of Belarusian verbs without their own row come out wrong in both forms and aspect. The "take" verbs built on -няць (прыняць, заняць, зняць, падняць) need their present stems: прыму прымеш, займу зоймеш, зніму, with the imperative прымі. Verbs with a vowel before -яць should give сею сееш, сей and таю. Змяніць should give зменіш, and ліць, піць, жыць and прыняць need the neuter past in -ло. Купіць, змяніць, рашыць, прыняць and пасеяць should count as perfective. These are common verbs, so the wrong forms show up often.

Today from_infinitive has no branch for -няць after a prefix, so прыняць probably goes to the general -аць/-яць branch, set(Class::A, 2, …). That keeps я in the stem and builds the present like чытаць. The same branch takes сеяць and таяць, so their stem keeps the я and cannot give сею or сей. For -іць verbs the stem is the infinitive's, so змяніць cannot reach зменіш. The neuter past always takes "ла" from kPastEndings. neuter_o only exists for the -чы verbs, so ліло and прыняло cannot be produced.

For the take verbs I am adding nya_prefix: -няць preceded by something is_prefix_chain accepts. nya_stem picks the present stem from the prefix. Пры- takes -м-, another prefix ending in a vowel takes -йм-, and one ending in a consonant takes -нім-. The branch sets first to stem plus у and the imperative stem to stem plus і, and turns on neuter_o. The stress leaves the ending after the first singular. So a one-syllable prefix in а is written with о in verb.stem (зоймеш), while first and the imperative keep the а. The branch has to come before the general -аць/-яць line and after the earlier special endings.

For сеяць I am adding a branch just before the general one. When the letter before -яць is one of а, е, э, я, it drops three characters, so the vowel closes the stem and й serves the imperative. For the -іць verbs, I scan the stem for its last vowel and the letter before it. If that vowel is я after a consonant, and not after a vowel or an apostrophe, verb.stem gets е in its place. first and imperative_stem are not touched, so змяню and змяні stay. The apostrophe check keeps з'явіць out. я is two bytes, so the splice skips two. For the neuter in -ло I am marking one-syllable verbs whose root is л, п, в, ж or пл, unless root_prefix ends in вы, because выпіла has the stress on the prefix. The rule code then returns "ло" in the neuter column when neuter_o is set.

For aspect, perfective_by_shape seems to treat unprefixed -іць/-ыць verbs like купіць as imperfective. I could list these verbs by hand. Instead I check for the imperfective partner that proves the pair: stem plus -яць, -аць, or -ляць after a labial. I try the stem both with its last о written а and as it is. The partner, or its -цца form, must be in override_columns or attested in the lexicon. A stem with no vowel returns false, so жыць is not paired with жаць. nya_prefix verbs are perfective outright. Prefixed verbs with a vowel before -яць are also perfective, because they form no secondary imperfective in -яць (пасеяць, засмяяцца).

One more thing has to change elsewhere. The compound index should stop accepting one-letter prefixes. Otherwise стаяць is read as с plus таяць and спаць as с plus паць, and they inherit the wrong row and aspect. I am restricting the is_compound lambda to prefixes of at least two letters. Зняць does not need that index, because it is built by nya_prefix.

Tests should pin down these forms. Прыняць should give прыму прымеш прымі прыняло, заняць займу зоймеш займі, and зняць and падняць зніму and падніму. Сеяць should give сею сееш сей. Змяніць should give змяню зменіш змяні, and з'явіць should stay unchanged. Ліць and жыць should give ліло and жыло, and выпіць выпіла. For aspect, купіць, рашыць, прыняць and пасеяць should be perfective, and жыць should remain imperfective. стаяць should not be treated as a compound of таяць.